The batch command has to write one CSV record per input row and stream that output. Today the CSV writer only accepts a vector of owned strings, and it builds a new quoted string for every field. A row of operation outputs and header names held as string views therefore has to be copied into strings first. Appending records should work straight from views, and the report export should keep producing the same CSV as before.

Right now CsvField returns a new std::string for each field, quoting it when it holds a comma, a quote, CR or LF. AppendCsvRecord takes a const std::vector<std::string>& and concatenates those results. For the batch writer, which flushes in chunks and keeps its column names as string_views, that means two allocations per field: one to copy into the vector and one for the temporary that CsvField returns. My fix is to have the field writer append directly into out, with the same quoting rules, and to have AppendCsvRecord take a std::span<const std::string_view>. I also add an initializer_list overload so callers can pass a literal list of views. I use the kCsvLineEnd constant for the record terminator. That constant probably has to be declared in the header as "\r\n" so the output stays byte-identical.

The span signature does not bind to a vector<string>, so WriteReportCsv needs a small local helper that builds views and then calls AppendCsvRecord. I should check for any other callers of CsvField or the old overload. For tests, I want to cover empty fields, a field containing only a quote (it should come out as four quotes), embedded CRLF, an empty record (just the line end), and matching output from the report export.